The product detail screen has its own hand-written code for following edits to a product, separate from the shared watcher. It should use the shared watcher, but it must not refresh when nutrient values change. Nothing it shows depends on those values, and the nutrition sections already follow them on their own.

Today ProductWatcher::watchNutriments always reconnects to every notifying property of the product's Nutriments object. Any nutrient edit therefore fires changed, on top of edits to the product record itself. That suits the nutrition controllers. ProductDetailController, though, wires up the product's notifiers by hand through QMetaMethod, plus destroyed, and never touches nutriments. If it moved onto ProductWatcher as things stand, onProductEdited would start running on every nutrient edit for nothing.

I'd rather not subclass the watcher or add a second watcher type. Instead I'll give the constructor a scope argument, defaulting to the current full behaviour, and make watchNutriments return early for a product-only scope. It still runs disconnectAll first, so no stale nutriment connections survive a switch of product. Existing callers keep watching nutriments. A test should check two things. A product-only watcher must not emit on a Nutriments property change, yet still emit on a Product property change and on a product swap. A default watcher must still emit on nutrient changes.